The framework's desktop alerts give their owner no notice when they close, so a test frame cannot learn that an alert went away or where it last stood. The owner window should be told on close, and the test app's main frame should record both facts so tests can check them.

The test app's MainFrame only collects user toolbars and a customize dialog today. It has no windowProc override, so any notification an alert sends to its owner would pass unhandled into fw::MdiFrame. I'm adding a private message, msg::alertClosed, whose lParam carries the DesktopAlert. The frame overrides windowProc to read that alert's lastPosition, keep it in alertPosition, count closings in alertsClosed, and return 0. Every other message goes on to MdiFrame::windowProc. alertPosition starts at {-1, -1}, so a test can tell "never closed" apart from a real position.

The frame needs DesktopAlert's full type, and that lives in viewer/framework/Controls.h. So I close the namespace, include that header, reopen it, and define windowProc inline below the class. Alerts probably host dialog templates the way property pages do, and that is why the child-template conversion moves into Dialog::useAsChild. A test should check that the count goes up once per closing and that the recorded position matches where the alert was.